The entry type for the form's layout table is called a "spec", and each control's pointer back to its entry is also called `spec`. That name suggests a specification or requirement, not a row of a fixed table of names, kinds, positions, defaults, tab order and ranges. In the fuzz harness, the GUI code and the tests, this makes lookups like "the spec of this control" harder to follow. Every place should refer to these entries as rows of the layout table instead. Behaviour must not change: the fuzz harness should drive the form exactly as before and check the same invariants.

The fuzz harness works from the layout table in several ways. `controlsOfKind` walks `karnoth::formLayout()` and collects pointers to entries of one or two kinds. `textBoxes`, `scrollBars` and `checkBoxes` cache those lists in function-local statics. `spec(name)` finds an entry by name and calls `violated` if the name is missing. `scrollRange` reads an entry's optional range and falls back to -32768..32767 when there is none. Elsewhere the harness reaches through `Control::spec` to get a control's name and kind: in `GainLossWatch` and in the label checks; when comparing restored values against the entry's default `text` or `value`, it goes through `spec(name)`.

All of this uses the entry type `ControlSpec` and the `spec` member. The entry type is being renamed to `LayoutRow` and the member to `row`, so the harness has to follow or it will stop compiling. I want the harness to read in the new vocabulary too, not just compile. So the local helper `spec(name)` becomes `layoutRow(name)`, which is the name the unit tests' helper gets when it stops being `layoutSpec`. With matching names, the same lookup reads the same in both places, even though the harness aborts through `violated` and the tests throw `std::invalid_argument`. Loop variables named `spec` become `row`.

I could keep `ControlSpec` as an alias, or leave the member named `spec` and rename only the type. Both would shrink the edit, but both leave two words for one thing, and that confusion is the reason for the change. A full rename across the harness, the GUI window, the GUI tests and the unit tests is mechanical and lets the compiler find every use I miss. I am not touching the `using karnoth::Control`, `ControlKind` and `Form1` declarations, the event log, or any invariant logic.

There is little room for behaviour to drift, but I want to keep a few things as they are. The cached vectors still point into whatever `formLayout()` returns, so their lifetime is unchanged. The lookup still falls off the end after `violated`, which aborts. The local variable `s` inside the lookup can stay, because it refers to the entry and is not named after the old type. The fallback range and the checks on `vscGainLoss`, the `Label...` placeholders, `Label4` and `Label2` must keep the same values and comparisons. In the GUI code, `TwipsScale::rect` and `TwipsScale::line` are called with an entry, so their parameter types probably need the new name in the scale's header as well.

Outside this harness, the header that declares the layout table, the struct it holds, and the `Control` member must be renamed at their source. The rest follows from that: `diagramLines`, `buildControls` and `setTabOrder` in the window, the widget-placement tests, and the unit-test helpers `namesOf`, `shownValue` and `defaultValue`. I also need to search for any remaining `spec` members, helpers or comments, such as the declaration that wires up `createControlWidget` and the binding code.

There is no new behaviour to test. The check is that everything builds and that existing tests pass unchanged. That includes the GUI test that expects 39 diagram lines and the one that expects tab order to start at `cmdRun`. Replaying the current fuzz corpus through the harness should hit no invariant violations and produce the same event logs. That would show the renamed lookup resolves the same entries and defaults as before.